The simulator's test helper only supports waiting for a packet count. Tests that need other conditions on the simulator's state have to poll by hand or add one-off helpers. The wanted outcome is a single way to block until any condition on the simulator's state holds, with a timeout, so tests stay readable and free of races.

Right now this session test waits for the late GetCompany command with `running.sim->wait_for_packets(1, std::chrono::seconds(5))`. That helper is hard-wired to one question, namely how many packets have been logged. Other tests probably want to wait on other parts of the simulator's state as well. Rather than adding a new wait_for_X for each field, I am making the simulator expose a predicate-based `wait_until` that takes a callable over its state plus a timeout. The simulator side still needs a look, but it probably checks the predicate under its lock and wakes on a condition variable whenever the state changes.

Here I rewrite the call as a predicate on `packets_logged >= 1` with the same 5-second limit and the same failure message. The test then behaves as before: it waits until at least one packet is logged, then clears the handles and checks the disconnect and timeout. Every other caller of wait_for_packets has to be migrated too, or the old helper kept as a thin wrapper over the new wait.